The baseline remover's header describes badly which stretches and complexes give no isoelectric point. "Far less flat" does not say what flatness is measured against, and nothing says that a sharp artefact spike is not taken for a QRS complex. The beat_level option also does not say what turning it off gives. The public header still exposes a peak-finding helper that nothing should depend on. The documentation should match the behaviour, and the interface should stay small.

The file comment says a premature complex and a stretch "far less flat than the record's usual one" give no point. The code scores a stretch by `variation`, the mean square of the leads about their straight lines over it, so I want the comment to say that. A stretch is rejected when it bends about its straight line far more than the record's usual one. The comment should also say that a spike far steeper than the usual complex is no complex. A steep spike would otherwise anchor a false point and pull the spline. For `beat_level` I'll note that turning it off leaves the level of the running medians, which is useful for comparing the two estimates.

`complex_peaks` is only a one-line wrapper returning `find_complexes(rec).peaks`. Keeping it public ties callers to an internal detail, so I'm dropping the declaration and the definition. I still need to check the tests and tools for callers and move any of them to `isoelectric_stretches` or to the internal path. Tests should pin down three things: an isolated steep spike yields no point, a wavy stretch is rejected against a record of flat ones, and a premature complex (earlier than `PREMATURE` of the usual interval) still gives none.